At start-up the program builds every window, including ones the user may never open: the price list, the selection window, the function search, the print preview and others. This slows start-up and wastes work. Windows should be built only when first needed. The category window and the data module are the exceptions, still built at start-up. Links between windows must keep working. In particular, coming back to the element window from the price list, selection, function search or print window must still keep its table.

Today LinkOtherWindows runs once all windows exist. It dereferences w.Form1 and connects the formActivated signals of FPrice, Ffunction and Fanalog to a lambda that calls ReloadOnNextActivation(false) on the element window. The print window's version of the same link sits in LinkPrintWindows. Once Windows holds Deferred<T> members, none of these links can be made in one batch. Each source window's links have to be made as that window is made. The target may not exist yet. If I dereference the element window the way the print links do, it would be made as a side effect, and just to clear a flag it does not have.

So I am splitting this into one LinkReturnToElementWindow overload per source window: TFPrice, TFfunction, TFanalog, and now also TFormc. The print window's return link moves here from the print links file. The overloads share one template, so all four behave the same. It connects on the source window itself, since the element window may not exist when the connection is made. It checks element.Made() and does nothing when that returns null, because a window that has never been made has no table to keep. The ApplicationWindows define step must call each overload from its link callback, and the header needs the matching declarations. A test should check two things. Activating the price window before the element window is made must not make the element window. Once the element window exists, activating any of the four windows must clear its reload flag.